When reservoir buckets in the vector hash table are full, the labels each bucket keeps depend on thread scheduling. All tables share one insertion counter, and each table takes its draw from that counter in whatever order threads reach it. Inserting the same hashes must keep the same labels however many threads run, so that results are reproducible.

Today insertItems runs tables in parallel. Each offer to a full bucket calls _totalInsertions.fetch_add(1) and uses the result to index _genRand. The order in which threads reach that shared atomic is arbitrary, so the random number a given offer gets, and with it the replaced position, changes from run to run. I want each offer's index fixed to what a one-thread pass over tables 0..t-1 would give. A per-table RNG would also remove the dependence on threads, but it would change the sequence compared with a single-threaded run. The prefix approach keeps today's one-thread results.

The plan is a counting pass first, also parallel per table. It simulates bucket fill with a per-bucket map of pending additions and counts how many items arrive at an already-full bucket. A prefix sum then gives each table its starting offset from the current _totalInsertions. After the main pass I advance the counter once by the total. The simulation has to match the real condition exactly: an item only becomes an offer once size plus pending equals the reservoir size. This lets buckets cross from non-full to full within one batch. The counting pass is skipped when there is no reservoir. The test should insert two batches with small hash ranges and reservoir 4, on 1 and 4 threads, and require identical buckets over several runs.